When I map switch commands in the IED mapping dialog and save, each command in the generated device configuration should carry the control model that the SCL file gives that control: direct, select-before-operate, direct-enhanced, or select-before-operate-enhanced. Today nothing confirms this. Nothing checks that the in-process writer and cfggen (run on the saved .prx or .prj) agree, or that the IEC 61850 client's port changes nothing. A wrong control model means the module operates a breaker the wrong way. I want all these paths to write the same command maps, with data paths starting at the logical node.

The dialog tests can already open a CID, select paths, call MapSelection, save through ID_IED_MAPPING_SAVE and count message boxes. None of them looks at the command side of the written device configuration. The control model ends up in a ctltype attribute on each command TagMap. Where that value comes from on each writing path, and whether the saved .prx and .prj keep enough to reproduce it, still needs a look in the writer and in cfggen. What I can pin down here is the outcome.

I need an SCL file in which the control models actually differ, so that one model copied onto everything cannot pass. The simpleIO control-tests SCD has SPCSO1 to SPCSO8 with models 1, 2, 3, 4 repeating. Mapping the ctlVal of each Oper under simpleIO/GenericIO/GGIO1 gives eight commands whose expected ctltype is (i − 1) % 4 + 1. I'll put the model names in a comment beside the sample constant.

To read the output I'll parse the XML with ParsedXml rather than search the text. I'll walk the tree recursively, because I don't want to depend on how deep "Commands" sits. Inside it I'll collect each TagMap whose sbopath is not "none". Plain-data tag maps stand beside the commands with sbopath "none" and must not count. Each collected map is keyed by the tagname of its TagMapData children, with the value domname|datapath|ctltype.

Comparing the whole map against an expected map means a missing command, an extra command, a wrong domain, a wrong path or a wrong model all fail with a readable difference, whatever order the elements come in. The expected domname is simpleIOGenericIO and the datapath is GGIO1$CO$SPCSOn. Leaving the logical device off that path is deliberate, because the path should start at the logical node.

Checking only the in-process writer would be the cheaper choice, but cfggen builds the configuration from the saved files. That is exactly where a model could get lost. So for each port setup I'll set numPorts and port61850 to 1/1 and then 2/2. For each I'll save to its own .prj base, call WriteDeviceConfig, then run tools\cfggen.exe through a console-program helper on both the .prx and the .prj. I'll delete the cfggen output before each run so a file left from the previous run can't pass for a fresh one. I'll assert a zero exit code and show its error text when it isn't. Each setup and extension gets a SCOPED_TRACE, and at the end no message box may have appeared.

This needs the string header and the console-program support header, and cfggen.exe has to be built and in place under tools for the test run. If the writer or cfggen gets the model wrong on any path, the fix goes there, not here. The test should stay strict on all three fields and all eight tags.